The control connection's receive thread can be held inside a single message for as long as the device likes. Once the first byte of a message is readable, the thread reads the header and payload with no time limit at all. A device that sends part of a message and then stalls, or trickles bytes slowly, keeps the thread stuck. During that time it cannot notice idle periods or serve anything else. Once a message has started, the whole of it should have to arrive within a bounded time, and no single pause inside it should be allowed to run long.

Right now readOneMessage waits up to one second for the socket to become readable, written inline as a literal. It then calls ReceiveAll for the fixed-size header and again for the payload, with no deadline on either. If a peer sends half a header and goes quiet, the thread sits in that read until the connection drops or the socket's own receive time-out fires, if there is one. A peer that keeps dribbling single bytes can also hold it there indefinitely. The readiness wait only guards the start of a message, not its body.

I want two limits once a message begins. One is an overall deadline shared by the header read and the payload read, so the total time for one message is capped. The other is a per-gap limit, so a stall midway is noticed early instead of after the whole budget is spent. ReceiveAll is being extended elsewhere to take a Deadline and an optional gap bound. I create the deadline once, right after the readiness wait says Ready, and pass it to both reads. That makes the payload read use up whatever budget the header left, rather than getting a fresh one. The one-second poll moves to a named wait constant next to the others, so all the waits are tuned in one place. The raw shutdown call in stop goes through the net call wrappers, and the direct socket include drops out.

Any timeout on either read still returns Read::End, the same as a short read today, so the callers need no change. A test should feed a partial header and then stall, and check that the read ends within the gap bound. A second test should trickle bytes just under the gap limit and check that it ends at the message limit. A normal message must still arrive intact.